Select statements cannot take bound parameters yet. A client that writes a placeholder in a where condition has no way to pass the value when the query is run, so it has to paste constants into the SQL text. We want select to accept a set of parameter values that fill the placeholders in its where clause. Each placeholder must receive a value, and that value must suit the type of the column it is compared against. Errors from binding a select should also say what kind of failure happened, such as a malformed query or an unknown column, so callers can tell them apart.

Right now SelectBinder::bind takes only the parsed SelectStatement. bindWhere walks the where conditions, resolves each column, works out the ConditionType from the operator, and passes written.value straight to createCondition together with the column's TreeTable. That raw text is the only place a constant comes from. The parser is starting to record, for each condition, which parameter occupies the value slot, through elementParameter on COND_VALUE. The binder never reads that field, so a placeholder would reach createCondition as its literal text.

The fix is to have bind accept a Parameters collection and pass it down to bindWhere. The header gives it a default of empty braces, so existing callers that have no parameters keep compiling. For each condition I choose the constant text. If the type is IS_NULL or NOT_NULL, or written.parameter equals Token::kNoParameter, I keep written.value. Otherwise I look up the parameter and convert it with parameterConstant, giving it the parameter index, the column name and the column's type, so it can produce text createCondition understands and report a value the column type cannot hold. I would rather turn the parameter into constant text before createCondition than write a second condition factory that takes typed values. That keeps a single path for building conditions, and the existing type checks still run on the result. The null checks are skipped on purpose. conditionType has already required "null" after is or is not, so those conditions never carry a placeholder value.

The lookup uses parameters.at. A placeholder with no matching entry therefore throws rather than reading past the end, which matches the header's rule that every placeholder must have a value. What type that exception is depends on what Parameters is. If it is a std::vector, the error is std::out_of_range and not a DatabaseException, so I should either confirm that parameterConstant or a caller checks the count first, or accept it for now and note it. Extra parameters that no placeholder uses are simply ignored here.

Alongside this, every DatabaseException in the binder gains an ErrorKind. Structural problems get kParse: an empty table name, more than one join, an empty select list, going past kMaxResultColumns, an unsupported operator, a non-null after is, and unpaired brackets. Undefined columns, both in joinColumn and in unknownColumn, get kUnknownName. The message texts stay exactly as they are. This probably depends on the DatabaseException constructor in the errors header already taking an ErrorKind, and I still need to look at whether getTableNumber's unknown-table error is classified the same way elsewhere. The file needs to include planner/parameter_constant.h, and the header includes parser/parameter_value.h for the Parameters type.

Other callers must also change. Wherever a prepared or parameterised select is run, the values have to be passed to bind. WrittenCondition gains the parameter field, which the parser fills in. Callers that only use literals need nothing new because of the default argument.

Tests should cover these cases. A where condition with a placeholder bound to an integer and to a string selects the same rows as the literal would. A placeholder with no supplied value fails. A value whose type does not fit the column is rejected with a message that names the column. Is null and is not null still work when parameters are supplied. Literal-only queries are unchanged. The error kinds are reported correctly for a bad operator, which should be kParse, and for an unknown column, which should be kUnknownName.